Two benchmark product registries built with the same product count in one run land in the same temp folder. When the wizard starts on one set, it adds its registrations there, and the next set with that count inherits them. Each set should start from a clean folder of its own, so the runs stay comparable.

StartProducts names its folder from the temp directory, the process id and the product count, then runs a child copy of marlop_bench with --write-products to fill it. Within one process, two sets with the same count therefore share a path. A benchmark that starts the wizard in place on a set's folder leaves new registrations behind. So the second set with that count is no longer the fresh registry of exactly `count` products it claims to be, and its timings drift.

I will add a per-process counter, a function-local static incremented on each construction, to the folder name. Every set then gets a distinct path even when the counts match. That is simpler than deleting and rewriting a shared folder, and it does not disturb a set still in use. The counter is not synchronized, so I should check that sets are built from one thread. The cleanup that probably removes `dir` in the destructor needs no change, because it uses the same member. A check should confirm that two StartProducts with the same count get different directories, and that each holds exactly `count` registrations.